Audio code reads a parameter set lock-free and trusts what it read for as long as the global write count stays unchanged. When a part switches to reading from a different parameter set, nothing raises that count, so readers keep stale values. The count must move on that switch too.

Today the class keeps a static atomic `writes` counter. `writeCount()` reads it with acquire, and the audio side treats an unchanged count as proof that the values it read earlier are still current. Only code inside the class can raise the count, because `noteWrite()` is private and its release increment runs only after a value write. A part that takes another set to read from changes what the audio code should see, yet no write happens, so the count stays put and readers keep the old values.

The simplest fix is to make `noteWrite()` public and let the code that swaps the set call it. I prefer that to a second counter or a separate signal, because readers already check one count, and a single source of staleness keeps their check unchanged. The increment keeps release ordering, so the swap itself has to be made before the call. Each place that assigns a part a new set still needs a look to add the call. A test should switch a part to another set and confirm that `writeCount()` changes afterward.